When a macro sets the MDI title font (font id 252) through the font built-in, nothing visible changes. The editor window's title bar keeps its old height and the client area stays where it was. Setting a larger title font should lay the title bar out again in that font, move the client area down, and have the window system report the new font.

The font built-in takes an id and a font spec. Id 252 corresponds to the window system's font element 3, the MDI title font. A probe can already read the client area's position through screen_height 0. Right now, setting that font probably only stores the value. The editor window is never relaid out, so its title bar and client area stay as they were. I still need to check where the title bar height comes from. Most likely it is computed once, from a fixed or default font, and the font-change path needs to invalidate it and trigger a new layout of the MDI child window. The font the built-in hands back should also be whatever the window system holds for element 3. A local copy could drift from it.

The test should run a macro against one open file, a.txt. It notes screen_height 0, sets font 252 to "Helvetica,24,1", notes the returned font, then notes screen_height 0 again. It checks three things. The first reading must be positive. The second must be lower than the first by more than 5, because the client area sits below a taller title. The reported font must be "Helvetica,24,1,", with a trailing comma.